The exportar command tests call the command's handler directly, each with its own small copy of a helper that collects the exit code, standard output and error. Other CLI test files repeat the same helper under different names. The tests therefore never go through the real `transorvida` entry point that users run. A problem in how subcommands are dispatched, or in how arguments reach them, would go unnoticed. The exportar tests should drive the program the way a user does, with `exportar` as the first word. Every existing expectation about output, exit codes and files written should still hold.

Right now this file defines a local `Outcome` struct and an `Exportar` helper. The helper builds an `Invocation` from the argument vector, two string streams and an empty configuration, calls `RunExportar` directly, and returns the code and both captured streams. The backup tests for exportar carry an identical copy. The secciones and tabla tests have their own variants, named `Result`, with the field `code` instead of `exit_code`. So there are four hand-written runners. None of them exercises the top-level command dispatch that a user actually hits.

The gap is real. `--help` output, usage errors and the missing-file message all come out of the program as a whole, not only out of `RunExportar`. If the dispatcher handled a subcommand differently, the direct calls would still pass. The secciones expectation for a missing file probably shows this already. Through the whole program it reads "No existe archivo: …", not the "No se puede leer el archivo …: no existe" that the direct call produced. I suspect a shared path check now runs before the command, and I need to confirm where that message originates.

I want one shared runner in a support header. I'll put `CliOutcome` with `exit_code`, `out` and `err`, plus `RunTransorvida`, in `tests/support/cli_runner.h`. It takes the full argument list, subcommand first, and an optional configuration. Tabla needs that configuration because it points drive C at a nonexistent folder.

I could keep a thin `Exportar` wrapper here that prepends "exportar", as I plan to do in the secciones and tabla files. In this file and the backup file I'd rather write "exportar" explicitly in each call. That keeps every test reading like the command line a user types. It also makes the `CommandLine` table honest: the bare-invocation case becomes just `{"exportar"}`, and it must still report "falta el documento" with `kExitUsage`. I'll delete the local struct and helper and switch every declared `Outcome` to `CliOutcome`.

Some details have to survive the move. Both `--carpeta X` and `--carpeta=X` are used, and the detailed run relies on the joined form, so argument splitting must reach the subcommand untouched. The unknown option `--rapido`, the extra `b.xml`, and `--carpeta` given last with no value must each still produce their specific usage messages. The missing-document case expects `kExitError` with "No existe archivo: " followed by the path. Help must still start with "Uso: transorvida exportar", and the backup test still looks for `--sin-copia` and the `copias\AAAAMMDD-HHMMSS` text in it.

Beyond this file, the same switch applies to the backup, secciones and tabla tests. In tabla I'll also change one call to `--carpeta=` so the joined form is covered there too. The secciones missing-file expectation changes to the program-level message. The new support header has to be wired into the test build, which I still need to check.

The assertions themselves stay as they are. They still require eight tables plus the DIASHORAST2 index afterwards, and 4 rows in ASIGT. A simulated run must leave the folder empty and produce the same step lines as a real run, ending in "Proceso finalizado". Every malformed document must be refused with an "error: " prefix and the folder unchanged. The inner integer error must produce the exact message naming CURSOS_DEL_CENTRO, registro 2. Keeping these fixed means any difference introduced by going through the full program shows up as a failing test rather than a quietly rewritten expectation.